When I create a raster dataset and ask for a number of bands, some drivers quietly make fewer than I asked for. The GTX driver, for example, makes one. GDAL raises nothing, so my code goes on as if the extra bands exist and fails later in confusing ways. Creating a raster should emit a GDAL warning when the driver delivers fewer bands than requested, naming the driver and both counts.

Today `raster_create` sends the create call to the driver through `dispatch::call` with `kCreate` and wraps the returned handle in a GeoDatabase without any checks. The mismatch comes from the driver itself: GDAL accepts the band count and does not report that the driver made fewer. So the only reliable check is after creation, by reading `RasterCount` from the returned handle and comparing it with the requested `bands`. I put that check in a small helper in an anonymous namespace and call it between creation and wrapping. It warns and does not raise, because the dataset is still usable and a caller may be fine with one band.

The helper needs to be defensive. `bands` may not be an exact int, and `RasterCount` may be missing or not an int (`getattr_or_none`). In either case it does nothing. I compare with `PyObject_RichCompareBool` using `Py_LT` and check for a negative result. The warning category is `GDALWarning`, taken from the error service, and the driver name comes from `dispatch::kName` via `to_str`. If `PyErr_WarnFormat` fails, for example because warnings are set to errors, I throw `nb::python_error` so the exception propagates. Tests should show that the warning fires with the expected message when fewer bands are made, stays silent when the counts match or exceed the request, and becomes an exception under a warnings-as-errors filter.